When the export loads a photo at its own size, it first decodes the file as stored and then converts that image into premultiplied RGBA with rows top first. For a large colour JPEG this keeps two full images in memory at once. It also spends time on a BGR image that is only ever reshuffled. We want a single entry point that loads a file at its own size as premultiplied RGBA. Colour JPEGs should be decoded straight into that layout. The pixels, orientation and failure reasons must match the current decode-then-convert path for every format.

Today the export gets a photo by calling decodeImageFile with DecodeChannels::AsStored and passing the result to toPremultipliedRGBA. For a colour JPEG, detail::decodeJpeg writes BGR because readHeader sets out_color_space to JCS_EXT_BGR. The conversion then builds a second, four-channel image beside it. For big photos that intermediate is wasted memory and a wasted pass. An opaque JPEG needs no premultiplication, so libjpeg-turbo can emit RGBA directly and the result is already the final layout.

My plan is to let readHeader take an rgba flag and choose JCS_EXT_RGBA in the default colour case. Grey keeps its single channel, and CMYK/YCCK still come out as CMYK and are converted as before, so only colour JPEGs change. A JpegLayout parameter carries the choice down through decodeStored into decodeJpeg. I'm also splitting the upright decode out of decodeImage into a helper, decodeUpright. It reports whether the image came back as RGBA, which it tests as the format being JPEG and the image having four channels. The public function can then skip conversion for that case and run toPremultipliedRGBA for everything else. The file-reading part also becomes a shared helper that checks the header before reading the whole file, so an oversized image is refused without allocating. The output lives in a large image from large_image.h, as the header comment promises.

I considered adding an RGBA option to DecodeChannels and reusing decodeImageFile. That would mix a premultiplied, exporter-specific layout into a general enum whose other callers don't want it. A separate function keeps the contract narrow. It is defined by the stored load followed by toPremultipliedRGBA at the stored size, which is also the easiest thing to test against.

There are several edge cases. EXIF orientation has to be applied to the RGBA image just as it is to the BGR one, so turnUpright runs after the decode, and the new test uses orientations 6 and 7. Orientation 7 is built with the second app1Segment argument set to true, probably a big-endian variant. Progressive JPEGs go through the same libjpeg path but deserve their own case. Grey and CMYK JPEGs must still fall through to the conversion. Non-JPEG files, including a PNG with graded alpha and a 16-bit PNG, must give exactly what the conversion gives. Failures must keep their reasons: a truncated JPEG is Damaged, garbage bytes are NotAnImage, and a missing path is NotFound. A successful load must set the error to None.

The test writes each case to a temp file and builds the expected image by running toPremultipliedRGBA on the AsStored decode. It then compares that to the new load with rgba_fixture::firstDifference, expecting "none", and checks that the type is CV_8UC4. The error variable starts as Damaged on success cases so that a missed reset to None would show. It starts as None on failure cases for the same reason.

I also need to declare the function in the header next to decodeImage, and add the large_image.h include. The export caller should switch to the new function. That caller still needs a look to confirm it uses the image at its own size and top-first rows.